The template editor loses script names when a template's stored scripts-to-run list has an empty entry between commas. It stops at the first empty piece, the way a run does. Opening and saving a template can then silently drop scripts. The editor should list every stored entry, empty ones included, so the value is written back unchanged.

Right now `DraftFromTemplate` fills `d.scripts` by passing `tpl.ScriptsToRun()` to `engine::SplitScriptNames`. That helper follows the run's rules, where an empty piece ends the list. That suits execution but not the editor. A draft built this way holds only the names before the first empty piece, and `SaveDraft` then writes back a shorter list than the one that was stored. I don't want to change `SplitScriptNames` itself, because the run depends on its stopping behaviour. Adding a flag to it would mix two meanings into one engine function.

Instead I'll give the editor its own splitter, `ScriptsUsedNames`. It walks a `string_view`, cuts at each comma, keeps empty pieces, and continues while at least two characters remain. The function is defined after `DraftFromTemplate` uses it, so it needs a declaration in this file's header, which I still have to add. After that the `script_files.h` include is no longer needed here. Tests should check that an empty middle piece such as "ab,,cd" comes out as three entries with the empty one kept, and should also cover a trailing comma and an empty input.